Each model's profile currently mixes two things: what the wheel hardware offers and how the window lays out its picture and widgets. The image generator and the window should get layout details, such as widget positions, LED dots and picture file, from their own place, so the device side stays free of UI concerns.

Today the image generator walks every model profile. For each one it builds the wheel controls from the profile and the two form pages, and it names the output PNG from the profile's pictureFile. That struct carries both the wheel's nature (model name, matching, which shifters exist) and purely visual data (inputPositions, ledPositions, ledDots, pictureFile). The layout data is in the device header only because nothing else held it. I'll keep modelprofile::Profile for the hardware facts. I'll move the visual facts into a layout that is looked up per profile with modellayout::of(profile), instead of handing the layout a name or index of its own, so a profile can't be paired with the wrong layout.

Because of this, wheelControls now takes both the profile and its layout. Profile still decides shownByModel. The layout decides positions and isLedButton. drawWheelPicture only needs the profile, since it reads modelName for the shape. The generator includes app/modellayout.h and takes the picture file from the layout. mainwindow's moveWidgets and applyModelProfile need the same split. A test should check that every profile has a layout, and that the generated file names and control sets match what the profile-only version produced.